Paint code in tests and WM_PAINT handlers has to pair BeginPaint with EndPaint and GetDC with ReleaseDC by hand. A forgotten release, or an early return or exception in between, leaks the DC. Scoped objects should take care of the pairing. They must still give access to the canvas and the paint information, and show clearly when the window does not exist.

Today the test fixture's WM_PAINT handler declares a PAINTSTRUCT and calls BeginPaint. It then fills the client rect through the returned HDC, calls EndPaint, and only afterwards copies ps.rcPaint into lastPaint. The sibling-clipping test does the same with GetDC and ReleaseDC around a lime fill of the parent. Any assertion or throw between acquire and release skips the release. I am adding RAII wrappers in the header, TPaintDC and TWindowDC, rather than a generic scope-guard lambda, because the wrappers can also expose what callers need. TPaintDC gives a TCanvas reference and the PAINTSTRUCT through Info(). TWindowDC gives a TCanvas pointer that is nullptr when GetDC fails, and its destructor skips ReleaseDC in that case. Both types are non-copyable so they cannot release twice.

In the tests I switch the fixture handler to TPaintDC. lastPaint now reads Info().rcPaint while the object is alive, which is fine because the struct stays valid. The parent fill becomes a braced TWindowDC scope, so the DC is released before ProcessMessages runs. I also add a check that constructing a TWindowDC for an invalid handle, such as HandleFromValue(77), yields a null Canvas() without crashing on destruction. The existing color assertions should pass unchanged.